Every font opened from a file currently opens its own engine face, so an application that uses one typeface at several sizes or styles loads and keeps the same file once per font. Fonts opened from the same file should share one face, while each font keeps its own size and emulated bold or italic. Interleaved use must not change what any of them renders. Closing or destroying one font must not disturb the others. Engine shutdown must still leave every font closed, with no face released twice.

Today MFont::OpenFace calls FT_New_Face directly for a file path, and Close calls FT_Done_Face. So each font owns a private face, and its size and transform live on that face. The engine module keeps only a register of open fonts, and MDoneFontEngine makes each of them forget its face before FT_Done_FreeType tears the faces down. To share faces, I add a per-file table in the engine module: the path in UTF-8, the face, and a user count, all guarded by MFontEngineLock. MAcquireFileFace returns an existing entry or opens a new one. MReleaseFace drops one user and calls FT_Done_Face only with the last user. A face that is not in the table, such as a memory face, is released at once. I match on the exact UTF-8 string, not a normalized path, because paths that differ in case or accents name different files.

Sharing a face breaks the old assumption that the face's active size and transform belong to one font. I could re-set the char size on every use, but that is costly and discards the metrics. Instead each font gets its own FT_Size from FT_New_Size. SetStyle now records only emulated bold and italic flags. A selection step, run under the engine lock, activates the font's size and applies its transform before SetSize or RenderGlyph touches the face. Close frees the size before it releases the face. If FT_New_Size fails, OpenFace releases the face it just acquired.

At shutdown the table is cleared without calling FT_Done_Face, because FT_Done_FreeType releases those faces itself. The test opens four fonts on one file, each with a different size or style. It sets all the sizes first and then renders in reverse order, compares the results with renders from the same fonts opened alone, then releases two of the fonts and checks that the other two still match.